When the program is killed while adding an NZB, it leaves a note so the next start can clean up. Notes in the older form record only whether the download folder was free, not which files the NZB would write there. Today such a note lets the next start treat the whole folder as the addition's, although it may hold the user's files. On finding such a note, the start should name the lost NZB and remove only the program's own hidden folders from that download folder. It should leave every other file alone and say in the log why it did that.

Right now `MainWindow::restoreDownloadList` passes each lost addition's download folder and its `bDownloadFolderWasFree` flag to `removeFolderOfLostAddition`. That flag is the only thing the older note records, written as a trailing "1" after the folder path. It says the folder did not exist when the note was written. It does not say that everything in the folder came from the addition. A file can appear there by other routes, for example the user putting it there while the add dialog was asking. Removing by that flag can therefore take files that are not ours.

The new notes name the files an addition may write. They are filled from `DecodedFileNames::namesAskedFor` before anything is downloaded, and then `removeFolderOfLostAddition` gets the names and whether they were noted. An older note has no names, so the folder's contents cannot be told apart. The one thing I can still identify as the program's is its hidden write-aside folders, because they carry the program's key. I considered keeping the old whole-folder removal for notes whose flag says the folder was free, since that code already exists. I reject it for the reason above: the flag never covered files that arrived later. When the names are missing, the start removes only the hidden folders and logs a warning that names the NZB and the folder. When the program's key cannot be read, the lost additions are left for a later start and their notes stay, because the hidden folders could not be recognised anyway.

The test has to build an older-form note by hand: name, NZB path, an empty history file, the note id, the folder, and "1". The folder must hold an ordinary file and a hidden folder made by `WriteAside::make`. That hidden folder has to be marked with the program's own key, so the test calls `WriteAside::useKeyFile` on the key file in the program's data folder first. Otherwise the start would not count the hidden folder as the program's, and the test would prove nothing.

After the restart, the test should check that the NZB is named as lost through `restartAndExpectNamed`. It should check that the exact log sentence appears once. It should check that the folder, hidden entries included, lists only `earlier.bin`, which shows the hidden folder went and the file stayed. Finally, the program should still stop cleanly on SIGTERM.